The Log Board file tests have grown hard to follow. Binary conversion is checked in three places: a table, a separate Shift JIS and code page test, and a separate large-monitor test. All three go through a helper that hides a failed write behind the string "failed". Many reading and line-break rows repeat what neighbouring rows already pin down. One refusal case depends on who runs the suite. I want a leaner test file where every conversion case is a named row in one table and a failed write is reported as a failure. Overlapping cases and setup-sensitive cases should go.

Right now binaryConversion runs the rows in binaryConversion_data through an anonymous-namespace helper, converted(), which writes into a QBuffer and returns the literal "failed" when BinarySave::write refuses. A failed write therefore only shows up as a byte mismatch. Two more functions cover the rest. binaryThroughTheCodePage builds a Shift JIS CodePage, skips the whole function when no such converter exists, and also checks a euro sign under Windows-1252. binaryLargeMonitorWhole builds a monitor far past 32,768 characters and also checks a pair after 65,535 blanks. The cases are all of one kind, but they are spread over three functions.

I will fold all of this into binaryConversion_data. It gets a third column, codePage, stored as an int of CodePage::Kind. A small row lambda defaults that column to Windows1252, like the lambda bothReadings_data already uses. The euro case, the katakana case under ShiftJis, the large monitor and the 65,535-blank case each become their own named row. The loop that builds the large monitor and its expected bytes moves into the data function. binaryConversion then constructs the page from the column, skips when page.kind() differs from what was asked, writes into its own QBuffer under QVERIFY, and compares with QTEST. This way a missing Shift JIS converter skips one row instead of a function that also held the euro check. A refused write now fails loudly. With the helper gone, the anonymous namespace only holds kCodePage, so a file-static constant is enough.

There is an edge in the skip. Its message names Shift JIS, but the same check would fire for a Windows-1252 row if that page ever came back as a different kind. That is probably never the case, but it is worth keeping in mind. The large monitor now lives in the table's data, which is fine for a single row.

The other trimming is about overlap and environment. In bothReadings_data, rows like "PRT alone", "empty line", "blanks around", "no blank after PRT", "digits upper case", "odd end" and "leading zeros" go. Their behaviour sits close to rows that stay, such as "leading blanks", "one digit", "not hex" and "three digits". linesEndOnlyAtCrLf keeps comparing the lines and the count but stops gathering and checking offsets. Its "no break" and "LF CR is no break" rows go, as do the "one line break" row in lineEnds_data and the multi-line exportByteCount assertion. The "unreadable" refusal needs a geteuid check to skip under root and a permission change. With it gone, unistd.h is no longer needed, but sys/stat.h stays for mkfifo in the pipe case.

This is a deliberate loss of some coverage. I need to check that what remains still pins the distinctions that matter: glued versus spaced semicolons, tab after PRT, lone CR and LF staying inside a line, and the size, pipe and code page refusals. The export tests are being tidied in the same spirit. Their standalone Intel HEX reader goes, resolvePath and cName merge into one fileNames test, and the twenty-byte record row is built with dataLines. I should make sure nothing else in the project used converted() or relied on the removed slot names.

For the tests themselves, each conversion row should compare the exact bytes written, and BinarySave::write must return true for every row, including the empty monitor. The Shift JIS row should expect the single byte A1, since the katakana's trailing byte reads as the digit "A". Under Windows-1252 the euro row should yield 1B alone. The large and the blank-padded rows should come through whole, across the conversion's block boundaries.